On the wall definitions page, typing a new total into a total box (such as Edit26) does not reach its kind's multiplier until the window is next activated. The total should update that kind's multiplier and its edit at once, without touching the other kinds.

Today, leaving Edit26 after typing "1.5" leaves Project.PanelWallMultiplier[4] at 0.0. Only the next RunFormActivate(Form_Wall) picks the total up, because activation recomputes the totals and writes them back into the edits. Until then the project holds a stale value for that kind, and the matching edit, Edit4, does not show the total. I want the total's leave handler to write straight into its own kind's variable and edit. I do not want to trigger a full re-activation, because that would also reset other edits whose typed values the test expects to stay as they are for now.

The test should pin down three things after typing into Edit26. PanelWallMultiplier[4] becomes 1.5, Edit4 reads "1.5", and PanelWallMultiplier[1] is still 5.0, so only the total's own kind moves. After activation, [1] should be 6.1 and [4] still 1.5. That shows activation still puts every total back over values typed into the edits.